Saving the calculation sheet as a PDF currently goes through the printer machinery. A failure to finish writing the file is also never reported back to the caller. I want the sheet written as PDF without loading the print system, and the save to report failure whenever the document could not be completed, so users are never told a broken or missing file was saved.

The surface that draws the sheet onto paged output is tied to QPrinter: its constructor takes a QPrinter reference and stores one. DrawingSurface::close() and PrinterSurface::endDocument() return nothing, so a false result from painter_.end() is lost. To draw through a QPdfWriter, I can widen the held type to QPagedPaintDevice, since both QPrinter and QPdfWriter derive from it and newPage() is all the page-break code needs. That keeps the existing line-flow and page logic untouched, so I don't need a second surface class. The header's forward declaration and the source file's include change to match.

For failure reporting, close() and endDocument() should return bool. If the painter was never active, close() returns true. Otherwise it returns the result of painter_.end(), which is where a PDF that cannot be finished will show up. The PageSurface::finish() path can keep ignoring the result. Callers that render the PDF need to check endDocument() and treat false as no output. A test should check that a PDF rendered through a QPdfWriter yields complete bytes and that the save reports false when ending fails.